Several test sources and the scripted platform helper no longer match the project's formatting style. Includes are out of order, long lines are wrapped by hand in different ways, columns in braced lists are misaligned, and trailing comments sit at different columns. This makes every later edit noisy, because running the formatter touches unrelated lines. I want these files to look exactly as the project's formatter produces them, with no change in behaviour. Then real changes show up cleanly in review, and any formatting check reports nothing.

The main-window test file has drifted from the formatter's output. Its includes list "app/Widgets.h" before "app/FileList.h", which is out of alphabetical order. The `hover` helper splits the `QMouseEvent` arguments at a different point from the one the formatter picks. Two range-for loops, one over `QList<QWidget*>` and one over a braced list of `static_cast<QWidget*>` values, put the whole initializer on the `for` line and overrun the limit. The `expected` tab-order list is column-aligned for a shorter name than `form->PushButton11`, so the other columns sit one space short. The comment after `QVERIFY(!form->PumpEvents())` does not line up with the one on the next line.

The same drift shows up elsewhere. The error and title test file has unsorted includes, an overlong `QVERIFY` line and hand-wrapped `QTest::newRow` lines. The scripted platform wraps `saveFileName` and `chooseFolder` signatures that actually fit on one line, yet leaves a `takeOr` call on a line that is too long. Another test has a long `startsWith` concatenation. So I treat this as one pass across the affected files, not a local fix.

I run the project's formatter over each file rather than re-wrapping lines by hand. Hand fixes would likely produce a third style that the next formatter run would undo. Taking its output verbatim means the files are stable under repeated runs. The trade-off is that some results look slightly odd. Most `QTest::newRow` data rows split their pair of `<<` operands onto two lines, and the range-for initializers break right after `for (QWidget* w :`. I accept those rather than fight the tool with suppression comments, which would only spread the inconsistency.

The points that need care are the ones that could change meaning. Reordering includes is only safe if each header is self-contained. Swapping "app/Widgets.h" and "app/FileList.h", or moving "common/LineBreaks.h" and "app/ApplicationTitle.h", should not matter, but I will confirm the build still compiles. Re-wrapping the string literal concatenations in the `startsWith` checks must keep the adjacent literals and the `QString::number` part exactly as they are, with only whitespace moving. The comments marking 55 and 38 characters in the title data must stay attached to their strings. Realigning the `expected` list changes only spacing, so the tab order it checks is unchanged.

No new test is needed, because nothing observable changes. Every existing test should pass unchanged, and that is the real check that the reformatting altered no tokens. After that, running the formatter over these files in dry-run mode should report no differences. That is probably worth adding to whatever formatting check the project already runs, so this drift is caught next time.